Several test files each carry their own private helper for building a test job: one reads a plist with a label, a program and extra keys, another fills in a bare record of kind, label and URL. The copies are near duplicates and already drift apart, for example in the URL each one makes up. Test jobs should come from one shared place, so every test builds them the same way and a change to how a job is made only has to happen once. What the tests check must not change.

In this timeline test file, the anonymous namespace defines `job(label, keys)` and `calendarJob(label, calendar)`. `job` makes a PlistDict from the keys, adds a Label and a Program of /bin/true, and passes it to `JobReader::jobFromPlist` with a path under /jobs/ and `Kind::userAgent`. `calendarJob` is a thin wrapper that sets StartCalendarInterval. The virtual timeline test has the same two functions copied word for word. Other tests build jobs by hand with `std::make_shared<Job>()` under names like `makeJob` or `job(label, kind)`. That is duplication, not a bug.

I'll move these builders into a shared test header, common/jobrecords.h, inside a `Vandra` namespace, and pull it in with `using namespace Vandra`. The plist-based builder is renamed `jobFromKeys`. Keeping the name `job` would clash, because test code elsewhere uses `job` as a loop variable, for example `for (const JobPtr &job : jobs)`. `calendarJob` keeps its name, so its call sites stay as they are. The record-style builder becomes `jobRecord(kind, label, optional text)`. Its call sites put the kind first and leave out the text where none is needed. One helper can't serve both cases, because one goes through the plist reader and the other doesn't, so there are two. The local `entry` helper stays in this file because it only wraps a PlistDict.

The shared helpers must give the same label, program, path and kind as the copies they replace. Otherwise comparisons that depend on a job's URL or label could change quietly. One case needs a check: the hand-built record in the preferences test had the URL "/jobs/" plus the label, with no ".plist", so I need to see whether anything there depends on the exact URL. The proof should be that the existing tests, such as `intervalsAreListedAtTheTopOnly`, still pass unchanged after the helper calls change.